When a call through the C interface fails, the error a host gets back often has an empty source. This happens with "Object doesn't support this property or method" and "Wrong number of arguments", and with errors a member raises without naming itself. The host then cannot tell which class or member failed. Every error should name where it came from. That is the class and member called, such as "Vector.Item", or the C entry point when no member was reached. An error that already names its source should keep that source.

Today InvokeHandle passes a lambda to ReportErrors. ReportErrors turns whatever was thrown into an AutomationError through CurrentAsAutomationError and copies it into the orva_error as it is. Nothing fills in a missing source. RaiseNoSuchMember and RequireArgCount raise with no source, and so do most member bodies, so the host receives an empty string. The member-table side is being changed to attach "Type.Member" through WithSource when a member is reached. But errors raised before a member runs still escape with nothing. These include a bad call kind, a name that is not valid UTF-8, an unusable handle, and arguments FromCVariant cannot convert.

I want ReportErrors to take a fallback source and apply it through WithSource, which keeps any source already set. InvokeHandle starts that fallback at u"orva_invoke". Once it has the object, it narrows the fallback to the object's TypeName plus "." plus the member name, or "(default)" when the name is empty. To do that I resolve ObjectOfHandle before converting the arguments, so a conversion failure is blamed on the member being called. The fallback has to be read when the error is reported, not when the call starts. So I keep the lambda in a local, pass calledMember by const reference, and let the lambda update it. The new parameter defaults to empty, so other callers of ReportErrors keep compiling. Whether they should pass their own entry-point name still needs a look.

Tests should cover four cases. An error that already names its source, like OrvaData.CatalogWriter, must keep it. An unknown member should report 438 with "Type.Missing" as its source. A wrong argument count should report 450 naming the member and how many arguments it takes. An error raised before the handle resolves should carry "orva_invoke".